When the game document asks to run the menu program, nothing happens: the call is only counted. Commands that return to the menu (for example after a game ends) never hand control back. They should pass the command and its parameter back to the menu whenever a hand-over with the menu is set up.

Today CZRKGameDoc::RunMenuProgram ignores both of its arguments and only calls Stub(DocStub::RunMenuProgram). That records the call in the stub counters and does nothing more. The document now gets a non-owned HandOverLink pointer, m_pHandOver, through SetHandOver, and it defaults to null. So I route the call to HandBackToMenu from HandOverDoc.h, passing the document, the link, the command and the param, but only when the link is set. I keep the Stub call in front, still unconditional, so the tests that check which commands reach the menu program keep counting calls without building a hand-over block.

The null case matters. With no link, behaviour must stay exactly as it is now: counted, and nothing else. I still need to check what HandBackToMenu does with the command and param, since its code is elsewhere. Tests should pin two things. A call with no link bumps the counter and nothing else. A call with a link bumps the counter and delivers the same command and param through the link.